The web pages need a reworked layout. The main content region should be a proper landmark that can be targeted directly, for instance by a skip link. Counts in the link lists should be marked up so they can be styled. Copy buttons should work. None of this should lose what the pages already show, such as the Chinese "visits used up" notice on a gone link.

The test for a link past its visit limit currently checks that the 410 page carries the web face's look by searching the body for a bare "<main>". Once the layout gives the main element an id of "main", that exact string no longer appears, so the check would fail even though the page is still drawn in the same shell. I want the assertion to look for the opening "<main id=\"main\"", which pins the new landmark rather than any main tag. The rest of the test stays as it is: the status, the "访问次数已用完" text, the empty location, and the API's "visitLimit" gone reason.

The same layout work probably touches other page tests. The row count becomes a marked-up value, so a check would look for visits">7<. A single copy.js script is now allowed, so the no-script check narrows to exactly that one script. A row with no visits should still draw no polyline.